The engine reaches the shader library only through a ShaderInterface service, so its lifecycle is tied to that service. Engine startup and shutdown should set up and tear down the DuvaveViz library directly. That way graphics init and cleanup no longer depend on an installed service for it.

Right now InitializeEngineGraphics calls InitDuvaveViz through Service<ShaderInterface>::Get(), so a ShaderInterface has to be installed before graphics can start. CleanupEngine only calls CleanupShaders on that service and never tears the library down itself. Other call sites are already moving to direct calls: parse errors go through DuvaveViz::AddParseError, and texture environments are applied via DuvaveViz::GetTexEnvForBinding. This file should follow the same path. I'll include the DuvaveViz.h header and call DuvaveViz::InitDuvaveViz directly. I'd rather not keep routing through the service, because the benchmark code no longer installs one.

For shutdown, I'll add DuvaveViz::CleanupDuvaveViz after CleanupShaders. Shaders release first, while the library is still alive. The CleanupShaders call still goes through the service for now, and whether a ShaderInterface is always installed at that point needs a look. A test should start the graphics engine with no ShaderInterface installed, then run init, cleanup and init again without errors.